When the symbolic Qo printout is asked for a circuit whose a0 and a2 coefficients are multi-term sums sharing no common factor, the output is not pinned down and may be wrong. It should print a correct, stable formula, because users rely on it to read off quality factors.

PrintQoSymbolic builds Q as SQRT(a0·a2) over a1 times a root, pulling common factors out of the product under the square root. The existing cases, such as series RLC with a2 = C1*L1, a1 = C1*R1 and a0 = 1, all have factors that cancel cleanly. With a2 = A+B, a0 = C+D and a1 = E, nothing cancels. That path probably either had no coverage or mishandled the leftover factor. I want to settle the behaviour: the product stays under one root as parenthesized sums, a1 stays whole outside the root, and the root of the empty common part prints as 1, not as empty or dropped.

The fix itself may live in the factoring code. Here I pin the exact text with a new table entry, "product without a common factor". That includes the term order the normalizer produces, (B+A)*(D+C), and the denominator "( + E)*1". The trailing "*1" is a little ugly, but fixing the current format exactly is what guards against regressions. Simplifying it would be a separate decision.